The page preview picks its own thread count when it reads a large page in parts. It never asks the process's core budget, which the other threaded parts of the engine already share. A caller drawing pages alongside other work can therefore put more threads on the machine than it has cores. Tests also cannot control how many parts a page is read in. I want `drawPagePicture` to also accept a core budget and use only the cores that budget has free. Every core it takes must be back when it returns, and the existing one-argument call must keep working.

Today `partsFor` decides how many parts a page's rows are read in. It returns 1 when rows have no unit size or the reduction is empty. It also returns 1 when a unit is larger than its 1 MiB limit or there are fewer than two parts' worth of units. Otherwise it takes the smaller of `kMostParts` and units divided by `kUnitsPerPart`, passes that through `coresForParts`, and lowers it while the held bands would exceed `kMostPreviewBandBytes`. `runInParallel(parts, ...)` then starts that many workers. None of this goes through a `CoreBudget`, although the decode-ahead code and `WorkerPool` already lease cores from one. So the preview is the odd one out: its threads are not counted against anything the rest of the process holds.

I'll turn the decision into `helpersFor`, which returns a `CoreLease` from the caller's budget. The page still bounds the count: the same unit-size and unit-count tests, then the same cap from units per part, then the band memory. The lease asks `CoreLease::ofFree` for one fewer than that, because the calling thread does one part itself. The lease may come back smaller if the budget is busy. So the part count has to come from `helpers.cores() + 1`, not from what was asked for. The work goes to `runInParallel(helpers, ...)` so the workers run on exactly the leased cores. When parts is 1 the single part runs inline as before. The lease is a local, so the cores go back when drawing ends, including on early returns.

For the band limit I'll use a division instead of the decrementing loop: the smaller of the part count and `kMostPreviewBandBytes / heldBytes`, but never below 1. That matches the loop's result, including the floor of 1 when one band alone is over the limit. It needs a guard for `heldBytes() == 0` to avoid dividing by zero. In that case there is no band cost, so only the unit-based cap applies. The constants should leave this file's anonymous namespace for the project-wide limits (preview parts, units per part, shared unit bytes). Other files are moving their tuning numbers the same way, so the limits sit in one place.

The one-argument `drawPagePicture` must keep its behaviour for the preview's loader. That loader probably runs one request at a time, so I'll have it build a budget of `CoreBudget::coresFor(0)`, meaning the whole machine, and forward to the new overload. The header gets a forward declaration of `CoreBudget` and a comment saying the calling thread holds one of the cores.

I considered keeping `partsFor` and then leasing `parts - 1` cores afterwards. That leaves two counts that can disagree when the budget hands out fewer cores than asked. Letting the lease be the single source of the worker count removes that gap. Splitting the rows by `part` and `parts` stays as it is, now with the true count.

The test should draw the same large page at its own size and at a quarter size with budgets of 1, 2 and 4 cores, and expect the same pixels as a single read each time. With 1 core the lease is empty and the page is read at once; with more it is split. Afterwards `budget.freeNow()` must equal `cores - 1`, which pins that every leased core comes back, across two draws per budget. I should check that the page in that test has enough units that 2 and 4 cores really produce several parts.